The scrubber mishandles credentials inside text that Python has printed as a repr (a quoted str or b'' bytes). There, a value cut short by an escape such as "\n" is stretched to the end of the word that follows, so the next line's text is scrubbed along with the secret. A value that comes after escaped whitespace ("password:\t x", "password:\r\n  x") is not found at all. X-Goog-Credential is not treated as a signature parameter. Reprs should be scrubbed as precisely as plain text, and these cases should be caught.

Today TextScan reads every text the same way. When a bare value runs into what looks like an escape, `text_value` stops the value there but sets `cut_end` to `bare_word_end`, on the theory that the text may not be a repr and the backslash may belong to the value. `extend_to_line_end` does the same for whole-line header values such as Cookie. That guess suits a log line holding a literal backslash. In a string that really is a repr, though, "\n" is a newline and the characters after it, like "Q7", are the start of the next line. They have nothing to do with the secret, and today they get removed with it.

So the scan has to know whether the text is a repr. I'll decide that once, in the constructor, and keep it in `repr_`. The test is the shape Python gives a repr: the first character is a quote, or it is a quote after a leading `b` or `B` for bytes. With that flag set, neither `text_value` nor `extend_to_line_end` moves `cut_end`. The escape still ends the value in both cases, so where the value stops is unchanged and only the extension beyond it goes away for reprs. For non-repr text, `cut_end` works exactly as it does now. I considered deciding this per value by looking at the characters near the escape, but the question is about the whole text, so deciding it per value would give different answers for the same string. A text that opens with a quote without being a repr will now be read as one. I accept that, because in that case we remove less, not more. For the edge cases, an empty text and a lone "b" both fail the bounds check in `opens_as_repr`, so neither counts as a repr.

The second gap is after a name separator. The value currently starts at `skip(k + 1, to, is_space)`, which only passes over real spaces. In "password:\t x" the scan then lands on the backslash, the escape ends the value right away, and nothing gets scrubbed. I'll add `skip_spaces`, which alternates between skipping spaces and skipping one escape (a run of backslashes that `escape_at` accepts, plus the character after it) until neither applies. I'm not making this depend on `repr_`. An escaped tab or newline in front of a value works as a separator in either kind of text, and the loop ends as soon as a backslash run is not an escape, so a value that really starts with backslashes is left alone.

The third gap is signature parameters. "signature" and "sig" are ordinary words outside a query ("Signature=(x, y)", "sig=0.5"), but the x-amz and x-goog names are never ordinary words. I'll split the one table into `SIGNATURE_NAMES`, which now also includes "x-goog-credential", and `SHORT_SIGNATURE_PARAMETERS`. The query path still checks both lists, so it behaves as before apart from the new name. `SIGNATURE_NAMES` needs to be reachable from outside this file so the credential-name setup can register each long name with `add_whole`. That makes them secret names anywhere they appear, however their parts are joined.

Beyond this file, the other changes to the credential-name setup cover `add_whole` and the weak "pass" handling. I should check that nothing else still refers to `SIGNATURE_PARAMETERS` by its old name.

Tests should check the following:
- In a quoted repr such as 'token=abc\nQ7 next', only "abc" is scrubbed.
- In the same text without quotes, the value still runs through "Q7".
- b'...' reprs are detected as reprs.
- "password:\t x" and "password:\r\n  x" scrub "x".
- A Cookie line inside a repr stops at the escape.
- "X-Goog-Credential=..." is caught in a query and outside one.
- "Signature=(x, y)" outside a query is left alone.